Two capture test files each define their own copy of the `WaitUntil` polling helper. The copies already differ: one defaults to 20s, the other to 15s. I want a single shared helper that both files use, so fixes and limits cannot drift apart.

Today each test file defines `WaitUntil` in its own anonymous namespace. It takes a predicate and a limit, checks the predicate, sleeps 20ms between checks, and returns false once `steady_clock::now()` passes the deadline. This lets a fault fail the test instead of hanging it. The bodies are essentially the same, but the default limit is 20s in one file and 15s in the network camera test. The comments also differ slightly. This is plain copy-paste, and any later change to it would have to be made twice.

I want to move the helper into the shared test support area next to `ScriptServer` and include it from both files. Copying it into more tests would only spread the problem.

The risky part is the default. The shared version can only have one default. I still need to check every call that relies on it and decide whether the network camera tests need an explicit 15s or can take the common value.

The shared definition must be inline or otherwise linkable from several translation units without clashing. Once the local copies are gone, I should check whether `<functional>`, `<thread>`, `steady_clock` and the chrono literals are still used in each file, since code like `FreePort` or `FastTuning` may still need some of them.

A small test should pin down the helper's behaviour:
- it returns true at once for an already-true predicate;
- it returns false after a short limit for a predicate that is never true;
- it polls repeatedly until a condition flips.